Loading a clinic file onto the server with the benchmark/setup loader copies acts and lists through the program's own clinic copy, then re-inserts the journal separately from the SQLite file and rewrites the journal head. Now that the program's copy carries the journal itself, with its hashes, this second pass duplicates work and risks disagreeing with what the program does. The loader should rely on the program's copy for the journal too, and fail loudly if the server does not end up with the same number of journal entries as the file.

Right now `load` calls `copyClinic(file, s.conninfo, true, &why)`, which brings acts and lists across. Then it opens its own connection and starts a transaction. It reads JOURNAL from the SQLite handle in batches of up to 1000 rows with 13 columns each, building multi-row INSERTs into `journal`. It remembers the last NUMJ and HASH and sets `journal_tete` from them before committing. So the loader keeps a second, hand-written path for the journal alongside the program's copy.

Since the program's copy now carries the journal row for row, with the hashes, that hand-written path is redundant. It is also a liability: if both run, the journal would probably be inserted twice or collide on `numj`. It also tests a route the real program never takes. The wanted outcome is to exercise exactly the program's copy. I drop the batch insert, the head update and the explicit BEGIN/COMMIT. I close the SQLite handle right after the copy, then connect to the server.

I still want a guard, so the loader does not silently produce a benchmark database with a missing journal. The file already has `count(PgConnection&, const QString&)`, and the earlier part of `load` appears to compute `entries` from the file. Comparing `SELECT count(*) FROM journal` against `entries` and calling `qFatal` on a mismatch is cheap and fits the existing style, which already uses `qFatal` for copy failures. I do not re-verify `journal_tete` or the hash chain here. That belongs to the copy, and checking it is heavier than the loader needs. A count mismatch covers the likely failure of the copy skipping or truncating the journal. The VACUUM (ANALYZE) calls on actes, memo and journal stay as they are, and the comment above `load` should say the journal now comes through the copy as well.

For edge cases, an empty journal gives `entries` of zero, which must match a zero count rather than trip the check. This depends on `entries` being computed the same way, by counting JOURNAL rows in the file. I should confirm that where it is set. A test should load a file with a known journal and assert the server count equals it. It should also check that `journal_tete` matches the file's last NUMJ and HASH, which confirms the copy, not the loader, set the head.